When a Replace or Pattern rule has a regular expression or replacement that ICU cannot use, or the replacement fails partway through the rule list, the preview and the rename still go ahead. A file can end up with a name that is only partly transformed: some rules applied, others not. Nobody asked for that name. A rule that cannot run should instead be reported, saying which rule in the list it is and why it fails. When applying the rules to a file hits a problem, that file should keep its original name and not a half-processed one.

Right now the RuleProgram constructor loops over the enabled rules with a range-for and builds a PreparedRule for each one. PreparedRule::compile hands back a null pattern when compilation fails, so the error text is lost. applyRules then feeds the name through every rule's apply function one after another, and nothing can report a failure. finalName always builds its result from whatever comes out. So if one rule is broken or fails at apply time, the rules after it still run on a half-changed name, and that name gets used.

PreparedRule now records an `invalid` Error that carries a detail string, and the apply context gains a pointer to a problem slot. The error is more useful if it names the rule's position, so I change the loop to count positions starting at 1. I count across the full input vector, disabled rules and the extension rule included, so the number matches what the user sees in their list. I put the prefix "Rule N: " on the detail here, because PreparedRule does not know where it sits in the list. The check in the command-line path probably builds its own message from `source`, which still needs a look.

In applyRules I clear scratch.problem first and keep a copy of the incoming name. I pass the problem slot to every rule, and if any rule sets it I return that copy right away instead of the partly changed name. finalName checks the same flag and returns the item's original name with its extension untouched. A newExtension_ therefore does not apply either. Clearing the flag at the start matters because the Scratch is reused from one file to the next.

Tests should cover three things. An invalid regex gives a detail that starts with the right rule number even when disabled rules come before it. A failure at apply time gives back the original name, not a partial one. A later file that renames fine is not touched by an earlier file's problem.